The certificate listing only knows what the certificates manager reports about each slot. When a stored record cannot be loaded, the listing either shows a vague decode error or cannot say which slot is at fault, and other commands fail with an unexplained error code. I want the inventory to look at each of the eight slots (four types, server and client) directly. It should report every record that cannot be loaded, with the slot and the reason, and tell the user that `certctl repair` removes such records. Problems with the store itself should still stop the command.

Today ReadInventory opens its own non-writing Session and creates an ICertificatesManager. For types 1 to 4, and for both the server and the client side, it calls QueryServerCertificate or QueryClientCertificate. A result of False means the slot is empty. NoError means it parses the returned JSON with Describe, picking out Subject, Issuer, SerialNumber and the two dates, which it converts with strptime/timegm. Any other result becomes "cannot be decoded: …". Whatever I learn about a slot is therefore filtered through the manager. When the manager cannot handle a stored record, all I get is its result code, and I cannot tell a record of the wrong kind from one the component would reject. The function also optionally reads the events, and RequireStore checks by hand that the store file exists.

I want to read the stored records themselves. The host now has ReadRecord overloads for ServerCertificate and ClientCertificate. It maps a missing slot to NotFound and returns InvalidType when the slot holds a record of another kind. I'll write a small template Judge over the record type that returns no entry on NotFound. On success it hands the record to JudgeRecord along with the component and trace, so the verdict matches what the component would do with it. On any other failure it builds an entry with loadable set to false and a problem saying the slot holds no record of that kind, plus DescribeResult of the code. A public JudgeSlot chooses the template instance from the client flag, so set-certificate can judge a single slot when the manager answers ExceptionHasNoResultCode and blame the stored record instead of the new file.

Before I treat a read failure as the record's fault, I must rule out the store failing. ThrowIfStoreFailed does a dynamic_cast of the host's store to SqliteStore and throws kExitStore with FirstFailure when that is non-empty. One edge case: a store that is not a SqliteStore never triggers this, so its failures would show up as unreadable records. Probably only the SQLite store is used, but that needs a look.

The signature becomes (ServiceHost&, Component&, TraceRoute&), with an overload that takes a Session. Callers then reuse the session they already opened, not a second one. That also matters now that Session takes an Access mode and may warn about the store's file mode; a second open would repeat the warning. UnloadableRecords joins the problems of all unloadable entries into one sentence, "the X record …; the Y record …", ending with the hint to run certctl repair, or returns an empty string when everything loads. Commands can append it to their errors.

Several things move out of this file. Reading events no longer happens here, so every caller that passed an events pointer needs updating to read events from the session's store itself. RequireStore goes away because the Session constructor now turns NotFound from the store into "no store at PATH"; I need to find and drop its callers. The JSON helpers and the filesystem and ctime includes go as well. DaysUntil stays as it is.

Tests should pin down the following. Empty slots produce no entry. A slot holding the wrong kind of record produces an entry with loadable false and the exact "cannot be read: the slot holds no … certificate record (…)" wording. A failed store raises kExitStore rather than yielding an entry. The UnloadableRecords sentence has the right joining and the repair hint, and is empty when every record loads. Setting a certificate over a broken slot should fail with the message naming the stored record and the matching remove command.